The main graph passes its keyboard focus on to the plot inside it, so the focused widget is the inner plot rather than the graph control. The graph itself should take and keep focus. The same navigation keys (zoom with plus, back with Home, and so on) must still work while the graph has focus, as they do for a bare plot.

Today CCWGraph builds a CPlotNavigator on m_pPlot and calls setFocusProxy(m_pPlot). The navigator gives the plot StrongFocus and handles KeyPress in its eventFilter only when the watched object is the plot. So focus on the graph resolves to the plot, and QApplication::focusWidget() reports the plot, not the graph. Dropping the proxy alone would break the keys, because nothing on the graph listens for them. I want the navigator to accept an optional widget that owns the keys, defaulting to the plot so plain plots behave as before. The navigator gives that widget StrongFocus and installs its filter there when it differs from the plot. It answers KeyPress from that widget before the plot-only branch, while wheel, drag and double click stay on the plot.

In the default case the plot's key presses still reach OnKey through the new first check. In the graph's case the plot no longer gets StrongFocus from the navigator. I should check whether a click on the plot still moves focus to the graph. The header needs a forward declaration of QWidget. The test should assert that the graph itself is the focus widget, that plus on the graph shrinks the x range by kKeyZoom, and that Home restores the width.